The WAD, DSND and CLU format tests each hand-roll the same loop that checks a table of member names against the lookup. Each copy has its own local case struct and its own assertions. I want a single shared way to state the expected lookups so the copies cannot drift apart and new formats can reuse it.

The test header already offers Find, which detects the directory and calls FindMember. It returns a Lookup carrying `detected` and `found`. Every format test that checks names repeats the same block: it declares a local struct of name, found flag and index, loops over it, asserts detection, compares the status against FindStatus::Found, and checks the member index only when the member is expected. I'll lift that struct and loop into the header next to Find, as an inline function that takes the archive bytes, the format and a vector of cases. Callers can then pass a braced list directly.

Because the helper uses ASSERT_TRUE and EXPECT_EQ, the header now has to include gtest. A failed ASSERT inside the helper returns only from the helper, not from the test. That is acceptable because it stops the same loop the inline version stopped. The WAD, DSND and CLU tests switch to the helper with their case tables unchanged. Tagging the status and index failures with the case name keeps failures traceable.